The benchmark suite has no measurement of applying a peer's eraser stroke to a board that already holds many committed strokes. An eraser sweep that touches nothing is the worst case for the stroke store, because every comparison runs to completion. I want a benchmark for that case so regressions in eraser handling show up. It should also verify that no strokes get removed.

The benchmarks in this file currently cover live stroke path extension, such as BM_LiveStrokePathExtend3. They do not time StrokeStore::apply when it handles an eraser. When a peer's eraser stroke arrives with its begin and end messages, the store probably has to test the eraser path against every committed stroke. The costly case is a miss, where nothing is hit and nothing short-circuits. I plan to set up 200 pen strokes of 200 points each in a 20 by 10 grid layout spread over x from about 0.5 upward and y near the top. Then I apply an eraser of 2,000 points running along y = 0.9 with x from 0.05 to 0.35. The eraser cannot touch any pen stroke, so the store does the full amount of work.

Inside the timing loop I apply the same eraser begin and end over and over on the same store. This only works if a missed erase leaves the store unchanged, and reusing the same id "e" does not grow state in a way that skews later iterations. That behaviour in apply still needs a look. After the loop, the benchmark checks that strokes().size() is still 200 and calls SkipWithError if it is not. That check keeps the benchmark honest: if the geometry ever overlaps the pen strokes, the run fails instead of timing a different path. I report results in microseconds because each iteration is fairly heavy.